The port page subscribes to the model's FirmwareStatus, Port and PortOpen values through hand-written Advise and Unadvise lists that must stay in step with each other and with the destructor. The page's subscriptions should be released automatically when it hides or is destroyed. Filling the controls when the page is shown must still not pop up the device status.

Today CPortPage::StartObserving advises target_ on three model values and only then sets registered_. StopObserving unadvises the same three, and the destructor calls StopObserving. The WM_MODEL_FIRMWARE_STATUS handler shows the device status only when registered_ is set and PortOpen is nonzero. Because registered_ is set late, the notifications delivered during registration only fill the controls. The other pages and the macros dialog repeat the same Advise/Unadvise pairing by hand. Holding the registrations in a CSubscription member ends that duplication, and the destructor can become default. The member has to be declared after target_, so it is destroyed first and never unadvises a dead target.

The catch is the initial-notification rule. The subscription probably reports itself active as soon as its first Advise runs, and I can't count on it becoming active only after all three. If the status check used IsActive alone, the first notifications could start showing the status. So I keep a separate registering_ flag around the three Advise calls, the same way the firmware page already does, and the handler requires an active subscription and no registration in progress. A test should check three things: showing the page with the port open does not show the device status, a later FirmwareStatus change does, and hiding the page stops the notifications.